The tracer discovery routine that listens for UDP announcements is written directly against POSIX sockets. It uses socket, bind, poll, recv and close, and it checks errno. Because of that it cannot build or run on Windows. The rest of the project is being made to work there too: the command-line host, the C interface tests and the config parsing. Discovery should behave the same on both platforms. It should listen for the given time, collect announcements, and report the same trace events and "err N" codes when things fail, without the routine itself knowing which socket API sits underneath.

Today ListenForTracers opens a nonblocking datagram socket and binds it to INADDR_ANY on the requested port. It then loops until the deadline. Each pass polls the descriptor for the remaining milliseconds and retries on EINTR. A poll error fires -206 and sleeps 10 ms. A readable socket leads to a recv, where EAGAIN or EINTR are ignored and any other error fails with 205. A successful read is fed to AddAnnouncement. Fail takes the descriptor so it can close it on every early return, and the normal path closes it by hand at the end. All of this assumes POSIX, and that is exactly what stops a Windows build.

I want the platform part moved behind a small listener class, so that this function keeps only the policy: which trace event and code each outcome produces. I could put #ifdef _WIN32 blocks straight into this function instead, but that mixes Winsock startup, event objects and errno handling into the loop. The other files are going the same way. The host gets an InterruptWatch, the tests get a WakeupSet helper, and the C interface gets ondex_event_handle. A class also owns the socket, so its destructor closes it. Fail then no longer needs a descriptor argument, and the trailing close goes away.

The listener's Bind returns a code. I map 0 to success, 201 to "WSAStartup failed with error", 204 to "bind failed", and anything else to 203 "WSASocket failed". That keeps 203 as the fallback, the same code socket creation fails with now. Receive takes the buffer, an in/out size and a timeout. It returns kReceived, kWaitFailed or kReceiveFailed, or some other value for a timeout or a harmless retry. The loop only acts on those three: a wait failure keeps the -206 event and the 10 ms sleep, and a receive failure keeps 205. EINTR and EAGAIN must therefore fold into the neutral result inside the listener, or an interrupted wait would start firing -206 events. Size has to be reset to sizeof datagram before every call, because Receive overwrites it with the received length.

Outside this file, the listener needs a POSIX version and a Windows version. On Windows that probably means WSAStartup and an event-based wait, which is what 201 and the existing message texts name. The build has to pick one of them per platform. The other files handle the remaining non-portable pieces: event waiting in the host and the tests, setenv, and the sscanf width for addresses.

Tests should pin down that a bind on an already-bound port yields "err 204" with a -204 trace event. They should check that announcements sent during the window are collected and that listening ends at about listenMs with event 202. The socket should be released on both the error and success paths, which rebinding the same port afterwards can show.